The sea bed mesh, a sandy floor 600 below the surface with low dunes, is built inline inside the demo's asset writer. Nothing else can get the same geometry without copying the grid, the height formula, the normals and the planar UV mapping. Other parts of the demo, such as a runtime or collision view of the floor, probably need exactly this shape. The sea bed construction should live in one shared place so every user gets identical geometry. The asset output should stay the same as it is today.

Right now SeaBed() creates a CPmWriter, adds a "sand" material, and then builds everything by hand. It lays out a 24×24 cell grid spanning ±12000. The height comes from −600 plus 60·sin(i·0.9)·cos(j·0.7). Normals come from central differences of that height, and each cell gets two planar triangles with UV projections at 1/800 along x and z. All of that sits in a local lambda and loops, so other code can only copy it, and copies drift apart.

I will move the construction into a shared function, BuildSeaBed, declared in demo/SeaBed.h. It takes the writer and the material index. SeaBed() keeps ownership of the writer and of choosing the material, then delegates. I pass the material index in rather than having the helper call AddMaterial itself. That leaves the material naming to the caller and lets the helper work in a writer that already has other materials. A heavier option is returning a separate mesh type, but that would force a conversion step, and the only consumer I know of is CPmWriter.

The body has to move over exactly as it is. The height function is sampled at j−1, j+1, i−1 and i+1 outside the grid for the edge normals, and that behaviour should stay. The triangle winding, at(i,j) → at(i+1,j+1) → at(i+1,j) and its partner, must be preserved. The new source file needs <array> and <cmath>, and it has to be added to the build, which I still need to check. A test should build into a fresh writer and check that it has 625 vertices and 1152 triangles. It should also check that a sample vertex height and normal match the formula, and that the output is byte-identical to the old SeaBed().